When the camera's first frame arrives before the live view has its first size, nothing is drawn, and the picture stays black until the next frame comes a frame period later. The first frame should appear as soon as the view gets a size. This should happen once only, so a later resize starts black as before.

Today, LiveSurface::DrawFrame returns false when no surface exists yet, and the frame is dropped. The first frame usually comes before the view's first size, so the first Recreate produces a black surface and waits for the next frame. The caller's frame buffer is also not guaranteed to live past the call. So the surface has to keep its own copy of an early frame, not a view into the caller's memory. When Recreate creates the surface, it should draw that copy and fire the composed callback. Then it should drop the copy so the frame is used only once. A second Recreate, say to 320×240, must still start black and must not compose again. Keeping the copy only while there is no surface avoids holding stale frames.

The test should cover four things. The early DrawFrame returns false and composes nothing. The PatternFrame is destroyed before Recreate. After Recreate(640×480), composed is 1 and sampled pixels match PatternFrame::At. A later Recreate gives a black pixel and the count stays at 1.